Log lines that quote text from the network escape control characters, but two gaps remain. Bytes that are not valid UTF-8, such as a lone 0x85 or 0x9B, go into the log as they are. Terminals using one-byte character sets read those bytes as a line break or a control sequence, and they leave Log.txt no longer valid UTF-8. The line and paragraph separators U+2028 and U+2029 also pass through unescaped, and editors break lines at them. Outside text must never start a line of its own, and the log must stay valid UTF-8.

Today lf_shownFirst decides how to show the first character of outside text by calling gf_controlCharLength. A result of 0 means the byte is not a control character, and it is copied out as one byte. A result of 2 means a two-byte C1 control, which becomes "\u" plus four hex digits. Anything else goes to the switch that produces "\n", "\r", "\t" or "\x". Any byte that is not a control character therefore passes through raw, one byte at a time. That includes a stray 0x85, a truncated lead byte like a trailing 0xC3, and every byte of the three-byte sequences for U+2028 and U+2029. This is why a one-byte-charset terminal can still see a forged line break, and why the log file can end up invalid UTF-8.

I will base the decision on gf_utf8SequenceLength(text, false) instead, so each step consumes either one whole valid sequence or one byte. I still need to check what the false argument selects; the test calls gf_isUtf8 with the same flag, so the two probably agree.
- A length above 1 is a valid multi-byte character. I decode its code point and escape it as "\u%04x" only if it is a C1 control (0x80 to 0x9F) or U+2028 or U+2029. Otherwise I copy the whole sequence out.
- A length of exactly 1 with a byte of at least 0x20 and not 0x7F is printable ASCII and is copied.
- Everything else falls to the existing switch: the ASCII controls and any byte that starts no UTF-8 character. Those get "\n", "\r", "\t", or "\x" and two hex digits.

Decoding only covers two- and three-byte sequences, because none of the code points I escape needs four bytes. Four-byte sequences are copied without decoding.

I considered extending gf_controlCharLength to cover the separators. That would still leave invalid bytes unhandled, and the real question here is whether the text is valid UTF-8, so validating the sequence is the better basis.

There is a knock-on effect in gf_excerpt. It currently backs the cut up over continuation bytes so it never splits a character. Once every shown unit is a whole valid sequence or a single escaped byte, the cut probably already falls on a unit boundary, assuming it is computed by stepping through lf_shownFirst, which I should confirm. In that case the backing loop is worse than redundant: a stray continuation byte is now shown as "\x.." on its own, and the loop could step back into an earlier unit. I will drop it. The header comment on gf_excerpt also needs to mention the separators and the bytes that begin no UTF-8 character, with "\u2028" and "\x85" as examples.

The edge cases I care about are:
- a lone 0x85 and a lone 0x9B
- a valid "\xC3\xA9", which must pass through unchanged
- a trailing lead byte "\xC3" with nothing after it, which must become "\xc3"
- U+2028 and U+2029 sitting right next to text that looks like a log prefix

The test in the traffic parser suite should feed exactly that mix through the bad-hexid path. It should check the logged line byte for byte: "\x85", "\x9b", "\u2028" and "\u2029" escaped, "é" kept, the final byte as "\xc3". It should also assert that gf_isUtf8 holds for the whole log text.